A folder listing taken after the system clock has been set back, so that the folder's change time lies in the future, has to stay untrusted and be re-read. Whether the clock jumps back a little or by far more than the settling window, the listing must not be cached as settled.

The test AListingOfAFolderThatHasJustChangedIsNotTrusted checks, for each sinceChange value, whether a listing gets read again. Today the only future change time it covers is -kSecond, which lies inside the settling window. A check that takes the absolute age, or that only looks at how far the clock went back, could pass that case and still wrongly trust a listing whose change time is more than kit::kUnsettledNanoseconds ahead of now. I want the behaviour to be plain: any negative age is unsettled. The code that decides trust probably needs a look to make sure it treats a negative difference as not yet settled and does not take its magnitude.

I add cases at -kit::kUnsettledNanoseconds - 1 and at -3600 * kSecond, each expecting one re-read. The existing boundary cases stay as they are: 0 and kUnsettledNanoseconds - 1 expect a re-read, and kUnsettledNanoseconds expects none. The comment now says the clock can be set back by less than or by more than the settling time.